Far beyond the tuning grid, the database estimate extrapolates the integral-time ratio. That ratio can come out zero or negative, which gives a nonsensical integral time for controllers that use one. The integral time should stay positive there. Also, a loop gain that is vanishingly small next to 1 should fall back to the smallest allowed controller gain.

Outside the grid, DatabaseEstimate takes the interpolated values and keeps extending the last interval linearly. For Td or an overshoot, a negative or zero result can be tolerated. For Ti it cannot. TuningTi is set to input.Tau times the raw ratio, so a zero or negative integral time is accepted. When the controller uses Ti and the ratio is at or below 0, I want to replace it with the smallest stored cell of the interval being extended. That means the least of the four table cells around the grid point. The header comment promises these cells are non-empty wherever Interpolate produced a value, so no optional return is needed. I use std::min over an initializer list, which needs the algorithm include. I am not clamping to an arbitrary epsilon because that would have no basis in the data.

In GainFromLogarithm, a loop gain that is negligible beside 1 acts like no controller at all: proportional-only control would keep the whole step as offset. So it should return KcMin, the same as it does on underflow to 0. Tests should cover the following. Far extrapolation that drives the Ti ratio to 0 or below should give Tau times the least neighbouring cell. Positive ratios should stay unchanged. A very negative log-gain should give KcMin.